A revocation check can hold its client far longer than the socket timeout. That timeout limits each individual network wait, and the nested validations of responder certificates start their waits from zero. The whole request's network work, nested checks included, should stay within one overall time limit.

Today ValidationContext carries only socket_timeout, in milliseconds, and it is applied to each wait on its own. A request that performs several fetches, or that validates a responder's signing certificate through ResponderCertificateCheck and so runs a further DoValidation, adds up its waits with nothing bounding the total. Each nested call builds a fresh context and gets its full allowance again. I am adding a NetworkBudget member to the context and keeping socket_timeout as the per-wait value, with the budget bounding all of them together. Lowering socket_timeout instead would not help, because the number of waits still multiplies whatever limit is set.

The budget is created from the client's fd in EngineValidator::Validate. BuildValidationContext copies it into the context. ResponderCertificateCheck stores it and passes it to its nested DoValidation, so nesting gains no extra time. Defaults keep the other callers compiling. The network code that performs fetches still needs a look, so that every wait is clipped to the remaining budget. A test should confirm that a nested validation consumes the outer request's budget and does not start a new one.